The pin directory's single lookup, FindPart, does two jobs. With n of 0 it counts the other slots holding a pin, and with n above 0 it returns the nth other part. The directory also keeps its own copy of a part-and-slot pair type. I want the counting and the nth-part lookups to be separate, clearly named queries, and the directory to use the slot reference type the rest of the model already shares.

Today FindPart(skip, pin, n) walks SlotsOf(pin) with a PinOccurrenceCounter and returns counter.Result(). What that result means depends on n. PropagationPass calls it with n = 0 to get the count of other slots, and that count then bounds the k loop of SolveMove trials. Callers have to know this convention. I'll split it into NthPart(skip, pin, n) and CountSlots(skip, pin). Both run one shared private helper that returns the counter itself, so each can read LastPart() or Count(). Passing n = 0 for counting keeps the early break behaving as it does now, which is probably never.

I'm also dropping the local PinSlot struct in favour of SlotRef from the slot_range header. That way the directory, the PinSlots walker in Build, and FixTemporarily all use one type. Every use of PinSlot and FindPart elsewhere needs updating. Tests should check that CountSlots excludes the skipped part, returns 0 for an unknown pin, and that NthPart picks parts in table order.